The robust study reports only the least gain margins over a coefficient box. It does not report how small the stability margin (min |1 + L(jω)|), the phase margin or the delay margin can get for any set in the box at any frequency. We want the envelope to bound each of these three worst-case margins rigorously, in both the text and JSON output, and to say which set and frequency attains each one. The gain margin alone can hide a box that is stable but only barely.

Right now the polynomial machinery works over exactly five variables, the coefficients c1 … c5. The same constant, kVariables, sizes both the polynomial's exponent arrays and the Set type that names a point in coefficient space. The box solver (SidesOf, Decide, ScaledSides, ScaleOf, TowardsNominal, DecideBox, LargestScale and the sides_at lambda in LeastGainMargin) loops over kVariables. It passes Set-typed inner_lo and inner_hi, and a Set-typed point predicate, to ProvePositive. That works only because the number of polynomial variables and the number of coefficients are the same.

To bound margins over every frequency, the conditions need a frequency variable as well, so the polynomials have to grow a sixth variable. My plan is to raise kVariables to 6 in the polynomial header and add Scaled and Reversed, so that the frequency can be mapped onto a bounded interval. I will then introduce a separate kCoefficients = 5 beside Set, so a Set still means five coefficients. Once those two counts differ, every loop in this file that walks the coefficients has to use kCoefficients, because CoefficientBox's nominal, lo and hi are Set-sized and indexing them up to kVariables would run past the end.

The harder part is the boundary with ProvePositive, which now works in six variables. I could make Set six-wide and ignore the last slot, but then the stability checks, the printing and the JSON would all carry a meaningless frequency entry. Instead I will keep Sides.inner_lo and inner_hi as std::array<Real, kVariables>. SidesOf will take five-element Ball arrays and fill only the coefficient entries, leaving the frequency side value-initialised. That makes the frequency axis the degenerate point 0 for the existing gain-margin and stability conditions, which contain no frequency. A small SetOf helper copies the first kCoefficients entries back into a Set. Decide uses it both inside the instability predicate it hands to ProvePositive and when it copies r.point into d.set, guarded by the optional check.

The edge cases I need to think through start with BoxSides: box[5] must default to a zero lo and a zero width, so the search never splits along an axis of zero width. I should check how ProvePositive chooses which axis to split. I also need the value-initialised arrays in Sides to really be zeros, which the {} initialisers give. Widened becomes public and the degrees constructor becomes explicit, and the new worst-margin search will probably build on them. Anything elsewhere that indexed Point or Exponents assuming five entries needs a look.

Outside this file, the envelope gains optional stability, phase and delay margins, computed after the gain margins and skipped once the run is interrupted. The command prints them with their worst set and frequency, and the JSON gains least_stability_margin, least_phase_margin_deg and least_delay_margin, each null when there is no gain crossover.

For tests, I want to pin down that the existing gain-margin and DecideBox verdicts, witness sets and box counts are unchanged now that the polynomials carry a sixth, unused variable. I also want Scaled and Reversed checked on small polynomials: reversing twice with the same scale s should return the original times s^d. Finally, each new margin's lo and hi should bracket a value sampled densely at some set and frequency, and the reported worst set and frequency should reproduce a margin within those bounds.